When a global order is built, a name-ordered search with few hits bypasses it and each volume sorts its own hits. Searches should go through the global order whenever one exists, and the benchmark's description should say what "via_global" reports under that behaviour.

Today performSearch collects every volume's hits first, then calls globalWalkCostsMore. That helper returns true when the hit total is at most kNameMergeLimit and total times kGlobalRowsPerHit is under the order's row count. In that case the global order is skipped and each volume's index orders its own list. I am dropping the heuristic so that request.global alone decides. With a global order, the hit loop just stores the raw hits and mergeGlobal places them. Without one, each volume orders its list in the same loop. Totals are counted afterwards, and the span include goes with the helper. kNameMergeLimit and kGlobalRowsPerHit may end up unused, so I still need to check that.

The benchmark header currently says a few-hit name-ordered search reports "via_global" 0. Once the heuristic is gone that no longer holds, so the comment should only say the counter tells whether the order placed the rows. A test should check that a small-hit name search with a global order present bumps globalMerges and returns rows in global order.